When a projector stops answering, every PJLink request still sends it a frame, and each unanswered frame keeps the shared line quiet for the late window, so one dead projector stalls every other client. Queued requests can also wait well past 3.5 s, because that limit only counts from when their turn comes. Answers should arrive promptly either way.

Today ProjectorLink's request() queues a Job with a zero deadline, and run() sets the deadline to now + kLongest only when the job starts. So a request stuck behind a busy line has no bound until its turn. I'll set the deadline at request time. In run(), a job that has not started and is already past its deadline gets answered straight away with its ready text, or ERR3 if it has none, and it never reaches the line. Once the deadline is fixed at request time, the 3.5 s promise in the header comment really holds from the request.

For the silent projector I'll keep one m_absentUntil time. When a frame goes unanswered I move it to now + kAbsent (30 s). Until then, any step that needs a frame is answered ERR4 and nothing is written. Cached reads still work. I'll also add waiting(connection) to count a connection's unanswered jobs, probably for the connection handling to use. The tests should check three things. A request inside the 30 s gets ERR4 and writes nothing. A request after the 30 s asks the projector again. A queued job past its deadline gets ERR3.